A stage run is recorded only after the agent has finished. While it runs, `kep logs -f` has no record to follow. A run that is stopped, interrupted or ends without a result shows no line saying how it ended. The architect's run should be recorded the same way the issue stages are, from start to end.

Right now runProject takes a start time, calls agent_ directly, and only then calls recordStageRun with the request, the reason (answered or first), both times and the run. So the stage_runs row appears only after the agent exits. Nothing exists while it is working, and even a shutdown partway through is recorded only once the agent returns. runIssueStage has the same pattern, so I'm moving both onto a shared runRecorded helper. It takes the store, the job id, the request, the reason, the clock, and a callable that performs the run. That keeps the architect and the issue stages identical. Otherwise each would need its own copy of the start and update bookkeeping.

The outcome string also moves into a shared runOutcome, so "error" versus a richer ending is decided in one place. The ctx.done() early return stays after the run. The helper probably has to leave a sensible row when a stop or shutdown cuts the run short, and that still needs a look. A test should check that the architect's row exists with outcome "running" during the run and is completed afterwards.